The shared master-data screen cannot host a screen like members, whose rows belong to a domain service. Today it assumes the key is "ID" and lists every row of the table. It lays all fields out in one tall column and stores every field as plain text, so a money or number column takes whatever was typed. Its own insert, update and delete cannot route through the service. Members needs a restricted list, number and pattern checks, proposed and dependent field values, the service's save and void with its refusal shown, and extra buttons and pop-ups.

Right now the screen hard-codes "ID" as the key in the selected columns, in the duplicate-name check, in the UPDATE and DELETE, in the last-row count and in the delete-all query. It lists everything in the table, or only the own store's rows when the scope is OwnStore. It saves every field as its raw text and puts the fields in one QFormLayout. Pop-up actions are all enabled only when a row is current. A members screen breaks most of these assumptions. The way forward is to widen the definition, not to write a one-off screen. The rest of the family's behaviour, meaning navigation, modes, rights and the confirmation on delete, is exactly what members wants.

I'm adding a keyColumn that defaults to "ID" and using it everywhere the key appears. I'm also adding a where fragment that limits the list. In relist I'll collect the conditions as one SqlFragment, each part starting with " AND ", then strip the first five characters after WHERE. That way scope, the declared condition and a later query filter (filter_) combine without any special cases. Money columns have to be displayed through Money::fromVariant, so the grid shows the same text the editor accepts.

For typing, the editor can't rely only on an input mask. The header promises that a number field must hold a number "however its text came there", and that includes text proposed by code or pasted in. So passesChecks gets a second pass, after the empty checks, that parses each field by its column type: Money::parse, toLongLong or toDouble. It then matches the field's pattern, anchored, so a partial match doesn't count. The message names the field by its label with the colon and spacing stripped, which is what captionOf does. A third pass runs each check's own invalid callback, for cases like a zero ratio. On save, storedValue converts the text to the column's type, so the database gets numbers and not strings.

A new row may need proposed texts, such as a next card number. Choosing an item in a drop-down may need to fill other fields. Both go through fillFields. The proposing_ guard stops the combo's currentTextChanged from firing chosen again while I'm setting values, or while addRecord clears the combos. The mode check also means chosen only reacts to choices made while editing, never while browsing.

Save and delete get an escape hatch. With save set, I gather the field texts into FieldValues and hand them to the service, which does its own checks and transaction. A refusal keeps the record open and focuses the field the service names. Otherwise the list is reloaded on the returned id. With remove set, it runs inside the existing delete transaction after refuseDelete, so the row can be voided instead of deleted. The screen also needs addButton next to Exit, onDoubleClick, and a PopupWhen per action (OnRow, Browsing, Later), so updateCommands can enable each one properly. setMode must also disable the extra buttons while editing.

Tests should check these things. A non-default key column is used in the list, the update and the delete. The where condition and the own-store scope combine correctly. A money field with letters is refused with "不是有效的数字！" and gets focus. A pattern-violating text is refused even when it was proposed. A service refusal leaves the screen in edit mode. The remove callback replaces the DELETE. The main window's reminder-recount hook probably also needs a look, since member screens recount when they close.